Every relayout of the status bar, including each change of an item's width, asks the server for its work area, even when the answer is not used. Only ask when the panels are to be followed from it. When no answer comes, report nothing rather than the screen's top edge.

Today layoutNow calls reportedWorkArea() on every pass and takes the result as area, falling back to the screen bounds. It does this even while m_panels is probing or a band is in force, where the answer is thrown away. The query is probably a round trip to the server, and layouts come often, for instance whenever an item's width changes. Worse, when the query fails, bounds.minY() is reported to m_panels as though it were the panels' top, which can mislead the follower.

So I take area from Qt's copy, screen->visibleFrame(), and ask reportedWorkArea() only inside the branch that reports, skipping the report when it returns nothing. I still need to check that whatever reads area further down tolerates Qt's copy lagging or leading. A test should pin down that no query happens while probing or while a band is in force, and that an empty answer leaves the follower untouched. Separately, I lift the duplicated same lambdas into one helper.